In flight mode the camera can now travel a very long way along the genome axis. Far from position 0, the single-precision camera and bar coordinates lose whole bases of precision, so bars jitter and land in the wrong places. The camera is being moved to a floating origin: it keeps a double-precision x origin and a small local offset. The bar drawing still places bars and culls cells in absolute x. Bars must be drawn relative to the camera's origin, stay correctly culled, and be rebuilt whenever that origin moves.

Today this file copies the view matrix into a double array, builds a view volume from it, and marks a cell visible when its box may fall inside. It then fills vertex arrays by passing the record.x and record.y of each selected record whose cell is visible through translatedColumn. The rebuild is cached: it runs only when arraysStale is set, or when the matrix or viewport differs from lastMatrix or lastViewport. The camera now keeps camera.originX plus a float camX near it, so the matrix is built relative to that origin. Record positions, and the cells' min/max boxes, still count x from 0.

For the bars, I subtract the origin in double before narrowing: static_cast<float>(record.x - camera.originX). The small local offset then survives in float. The picked-pair overlay is switching to the same a.x - camera.originX form, so both will match. For culling I could move every cell box into origin-relative space, but shifting the one view volume by camera.originX is cheaper and leaves the cells alone. That needs a shiftVolumeX helper, and I expect it to come with camera.h, which I include here. Its direction needs checking: the volume has to be moved into absolute x. The cache is a subtle point. When the camera is rebased, originX jumps by a whole number and camX drops by the same amount. The matrix stays nearly or exactly the same, so the memcmp alone would wrongly skip the refill. I add lastOriginX to the staleness test and record it after each fill.

Tests should pin several things. Right after rebaseCamera, the bars must still be refilled even if the matrix bytes are identical. With a large originX, a record's on-screen position must match an absolute placement computed in double. Cells near a distant origin must still be found visible. With flight off and originX at 0, the result must be the same as before.